When the program is installed into a folder the user cannot write to, choosing a language from the menu does nothing that lasts. The choice is written only to the config.ini beside the program. That write fails, so the old language comes back and stays after a restart. Users of a system-wide install should be able to pick their language and keep it. The program's own config.ini should stay as a shipped default and not be touched. Once a user has made a choice of their own, later choices should keep going to that same place, even if the program's file can be written again.

Today LanguageStore keeps one config path, configPath_, which is config.ini in the program directory. ReadCurrentLanguage loads that file and reads DefaultLanguage/Default. SetLanguage calls IniWriteString on the same path, then reads it back and reloads the texts. When the write fails, for example in a read-only install folder, it returns the error code and the reload gives the old language. Nothing records the choice anywhere else.

I plan to add a second file in the user's writable config location, quellmira/config.ini under QStandardPaths::GenericConfigLocation, and keep its path as userConfigPath_. A language named there wins when reading. If it is missing or empty, the program's file is the fallback. In SetLanguage, if the user's file already names a language, the choice goes only there. That way a later writable program folder cannot leave the user's file shadowing a newer choice. Otherwise I try the program's file first, and only if that write fails do I create the directory with MakeDirectories (mode 0700) and write the user's file. I considered always writing to the user's file. I rejected it because it would change how portable, writable installs behave today. Edge cases: writableLocation can return empty, so both the helper and the write path must guard for that and fall back to the program file alone. An unreadable user file counts as naming nothing. The language name read keeps the kLanguageNameMaxUnits limit. The returned code is the last write's, so it is 0 when the fallback succeeds.

The header needs an accessor so tests can find and clean up the user's file, plus updated comments. The test should make the program's write fail even as root. The rewrite probably goes through config.ini.tmp, so a directory with that name should break it. The test should then check that the program's config.ini is unchanged byte for byte, that the user's file holds exactly the new section, and that a fresh store reads German. Finally, after the blocking directory is removed, a later choice should still go only to the user's file.